The QML side cannot currently create view models for the number pad, incoming pending calls, the profile screen and the profile notifications list. Those screens need to be able to instantiate their backing C++ view models from the `Zel.ViewModel` 3.0 import, using the type names the QML files expect, so the screens can be wired up and work instead of failing to load.

Right now `registerViewModels()` exposes a set of view models to QML under `Zel.ViewModel` 3.0 via `qmlRegisterType`. It covers things like `RateAppModel` and `ListDelegateExtensionViewModel`, but not the number pad, incoming pending call, profile or profile notifications view models. Any QML that declares those types would probably fail to resolve them at load time. The fix follows the existing pattern: include each view model's header and register `ViewModel::NumberPad`, `ViewModel::IncomingPendingCall`, `ViewModel::Profile` and `ViewModel::ProfileNotifications` alongside the others. I keep the same module URI and version so existing QML imports keep working.

The exposed names have to match exactly what the QML uses. `NumberPadViewModel`, `IncomingPendingCallViewModel` and `ProfileViewModel` follow the usual suffix convention. The notifications one is exposed as singular `ProfileNotificationViewModel`, while the C++ class and header are plural. That mismatch needs checking against the consuming QML.

Each class must be a QObject subclass that can be default-constructed, or `qmlRegisterType` won't compile. A test should load a small QML snippet that imports `Zel.ViewModel` 3.0 and instantiates each of the four types, confirming that creation succeeds.